The report engine still knows every data connection the program prints from, and it builds rows out of SQL queries itself. That ties the engine to each subsystem's SQL code. Each subsystem (personnel, worktime, payroll) should own and register its own report sources. The program should then gather them into the standard registry before printing, so the engine stays generic.

Today `DataRegistry::standard()` fills a function-local static once by calling `registerStandardSources`. That function is declared in the engine header and defined in report_sources.cpp, so the engine depends on every subsystem's queries. `dataSetFromQuery` sits in the engine too, which is why the engine pulls in QSqlQuery and QSqlRecord. I could leave `standard()` alone and spread `registerStandardSources` across modules, but the engine would still name that function and still need something to link it.

Instead I'll give the engine a mutable registry behind an anonymous-namespace accessor. `standard()` returns a const reference to it, and a new `setStandard` moves a built registry into it. The header comment then says it is empty until something is installed. I'll drop the QSql includes, the `QSqlQuery` forward declaration and `dataSetFromQuery`. Any code that still calls `dataSetFromQuery` needs a look and probably a home closer to its own queries.

The main edge case is a print before installation: every connection is then missing, so `fetch` takes its not-found path. The program must install at startup. Because `setStandard` replaces the contents of the same object, references already taken to `standard()` stay valid.

Tests should pin down three things: `standard()` starts empty, a registry passed to `setStandard` is what `fetchReportData` then sees, and the combined registry holds every subsystem's connections.